The runtime's POSIX backend now reaches two more system calls, flushing a file's data to disk and waiting on a descriptor. It uses them so that written records are flushed before they are closed, and so that a write to a non-blocking pipe waits and retries instead of failing. The fault-injection test harness has to cover every slot of the system call table. Until these two calls are in it, they can't be spoiled, and any failure path through them goes untested.

The system layer in this test file lists each slot of the backend's PosixCalls table in three places. One is the SystemCall enum, one is the parallel kSystemNames array, and one is InstallSystemLayer, which wraps each slot with P5_SPOILABLE and a failure value. PosixCalls now gains Fdatasync and Poll after Write. Backend Write can now call Poll when it gets EAGAIN, and FlushToDisk calls Fdatasync. If the harness leaves these slots out, no plan can make them fail. Depending on how the table is filled, the build might also break because the designated initializers no longer cover everything.

I'll put kFdatasync and kPoll right after kWrite in the enum and "Fdatasync" and "Poll" at the same positions in kSystemNames. That matches the struct's order. The counters, systemOrdinal and the spoil decisions are indexed by the enum, so both arrays have to stay aligned. Designated initializers in InstallSystemLayer must also follow declaration order, so the two new entries go between .Write and .Mmap. Both calls return int and report failure as -1 with errno, so -1 is the right spoiled result, the same as Close and Read. Only Mmap needs MAP_FAILED.

Probably tests should pin down a few things. A spoiled Fdatasync should surface as the close's status while the handle is still released. A spoiled Poll during an EAGAIN write should return errno rather than loop. EINTR from Poll should retry. I still need to check that any loop over all system calls in this file sweeps the new ordinals too.